Error messages that quote a bad value do not agree on how much they show. Each component keeps its own 40-byte limit, and some cut in the middle of a UTF-8 character. All of them should quote the same amount and never show half a character. The palisk "no JSON object" error is one of them.

Today `parse_answer` builds its "holds no JSON object or Python mapping" error from `core::internal::quote`. It appends "..." when the answer is longer than `core::internal::kQuoteLimit`. That constant lives in the source-text helpers, and quellin's transport and `HttpError` each keep their own 40-byte constant. quellin's `printable` cuts at a raw byte offset, so it can split a multibyte character. I am moving the limit and the boundary-safe cut into one shared header, `tavrin::internal::kExcerptBytes` with `excerpt`, and removing `kQuoteLimit`. This file only needs the new include and a switch of its "..." test to `kExcerptBytes`.

Keeping a local alias would leave two names for one number, which is what caused the drift. The "..." condition stays `answer.size() > limit`. `quote` now cuts through `excerpt`, which returns the whole text when it is at most the limit and something shorter otherwise, so the marker matches an actual cut. Tests should cover an answer of exactly 40 bytes (no "..."), a longer one whose 40th byte falls inside a multibyte character (cut before it, then "..."), and control characters still shown as blanks.